With the poller running, the echo log sometimes shows a controller's reply before the command that produced it. That happens when a short command such as "V" gets an immediate answer. The log has to read in order: every sent command first, then its reply, including while the poller is active. The sent echo should still appear even when the write itself fails. Input waits and poller pause/resume calls should also show up in the same diagnostic frame tracing as the other serial port calls, so failures in them can be followed.

Serial_Port_Write currently trims the text at its first zero byte and calls Write_Comm. Only afterwards, once the frame check passes, does it queue the sent echo through Serial_Port_Echo_Sent. The poller thread keeps reading the port the whole time. Once the bytes are on the wire the controller can answer, and the poller can pick up that reply and queue its received echo before the writer gets back to queue the sent one. The ordering bug is that gap. The simplest fix is to queue the sent echo before Write_Comm rather than trying to synchronise the poller with the writer. Doing so also means the command is echoed even when the write fails. I think that is the better choice, because the log then shows what was attempted. Pausing the poller around every write would also close the gap, but it costs more, and the pause machinery exists for paused exchanges, not for ordinary writes.

Serial_Port_Wait_Input has no KDX_FRAME today and throws away the reason a wait ended. I want it framed like the other entry points. It should report its boolean through kdx_frame.result, and it should call kdx_frame.check only when Wait_Comm_Input returns Failed or Hung_Up. A timeout is a normal outcome and should not be checked as an error. Poller pause and resume just get a frame at entry, and their early returns stay as they are.

There is a test consequence. A reply picked up along with a write can now land in the capture next to the sent echo, so the existing write/echo test should filter for Sent entries only. A new poller test should repeat a "V" write many times and assert that entry 0 is Sent and entry 1 is Received every time, since the race only shows up now and then.